Workbook units and names that contain common look-alike characters such as µ, 〜, − or ¥ import without complaint, and the CSV export then fails on them. Those look-alikes should turn into the characters code page 932 holds, on import and on paste. Any character with no such equivalent should be refused at import with a message naming it. The export test that relies on a workbook carrying "µm" must still exercise a real export failure.

The export-failure test in ExchangeTest imports unicode.xlsx, whose second sheet has the unit "µm". It then expects the CSV save to stop at that sheet: Sheet1.csv is written, the old Sheet2.csv is kept, and one warning names 「B」 and 「µm」. Import is about to pass records through exchange::fitToCp932. The micro sign will become Greek mu, which code page 932 holds, so that workbook would export cleanly. A workbook carrying a character with no look-alike, such as é, would instead be refused at import by notHeldImportMessage. Either way the test no longer reaches the export failure it exists to check.

The export path still has to cope with such characters. Values the program sets itself, such as a stored default, never pass through import or the input filter. So I import a plain three-sheet workbook, switch to the second tab, set editUnit to "é" with setText, and switch back to the first tab. Going back to the first tab should store the edit into that sheet before saving. I use setText because typing or pasting would now be filtered or refused, which is what the model, filtering and editing tests cover. é also has no look-alike, so nothing along the way should quietly convert it.

The expectations stay as they were, apart from the named unit. The warning must contain 「B」 and 「é」, and the busy window must be closed when it shows. Sheet1.csv must begin with the cp932 header, and Sheet2.csv must keep its old bytes. I only check that the message contains 「é」, so a message that also adds the code point, as characterForMessage produces, would still pass.